Each special-assignment family is run through its own entry function, and these are picked by selector strings like "SD"/"PD". Because of that, the schools a family's tables can send a character to can't be read from the tables themselves. Only the police family supplies them, through a hand-written schools list. I want every family's special tables reachable as data, so that running the tables and listing their schools both work from the same tables.

Today CoafcSpecial takes a selector string and runs the planetary table when it is "PD" and the space table otherwise. The dispatcher's Families array wraps it in lambdas for COAFC, COAFCSD and COAFCPD. Space, Aslan merchant and military follow the same pattern with "F"/"M" selectors. A Run function pointer hides the table, so SpecialSchools can only use a separate Schools callback, and only COPS sets one. The tables already exist as function-local statics built by CoafcSpecials with SpaceArm or PlanetaryArm. The fix is to expose each table, not to add more callbacks.

For COAFC I replace CoafcSpecial with two accessors, CoafcSpaceSpecials and CoafcPlanetarySpecials, each returning a reference to a static table. I define them outside the anonymous namespace so the registry can reach them. The bare "COAFC" code must keep mapping to the space table, as it does now. The family-to-table mapping, RootFor, RunSpecialTable and SchoolsOf live elsewhere. The declarations in the old Families header still need checking for removal. Tests should pin down that COAFC and COAFCSD pick the space table, COAFCPD picks the planetary one, and the three codes still report a table kind.